The boot-loader and monitor managers each keep their own copy of the command send, the reply wait and the connect handshake. The two copies drift apart, and a fix to one misses the other. Both modes should run commands and handshakes through one shared, table-driven path in the manager base. Each mode keeps only its own packet format and reply handling.

Today CQBootManager has a private SendCommand(code, first, second). It carries a private CBootCommand table with its own ARG_FIRST, ARG_SECOND and ARG_GPS_TIME bits, and a private TakeReply. The monitor manager repeats this with a three-argument SendCommand, its own WaitForReply with a refusalEnds flag, and its own TakeReply. The duplicated logic is what needs fixing. I'm moving the table entry, argument bits, reply wait and handshake into CQManagerBase. I'm not letting one manager call the other, because the modes differ only in how a packet is built and how a reply is read.

So in this header the boot manager's private SendCommand becomes a protected override, SendCommandPacket(const CLinkCommand&, first, second, third). The third argument goes unused here. TakeReply turns into a protected override, and the private section is left with just the data members. In the source file, SendCommandPacket has to handle LINK_ARG_SPECIAL by sending the GPS week and time of week instead of the caller's arguments. The constructor also has to set m_nAckId to BOOT_REPLY_ACK. Tests should check three things: a send-time command carries GPS time, a kind outside the table is refused, and an accepted command whose entry has bEndsLink set ends the link.